Constants in the DCF commissioning tool and the code around it are named in two styles. Some use the k-prefixed camel case (kOutcomeNames, kObjectSteps, kDcfSteps, kTimeoutsToGiveUp, kConnectWaitUs and so on). Others in the same sources are already upper snake case, such as FLAG_MASK, DCF_STEP_COUNT and DCF_WRITE. This mix makes the code harder to read and to search, and it invites more drift. All file-scope and shared constants should follow the upper-snake-case convention. Behaviour, output text and the JSON report must stay exactly as they are.

In this file, the report-formatting code keeps two anonymous-namespace tables. kOutcomeNames maps DcfOutcome to "not_run", "ok", "differs" and "failed". kObjectSteps lists the object-moving steps DCF_WRITE, DCF_READ and DCF_STORE, each paired with the phrase used when a value differs. The file also reads the shared step-name table kDcfSteps in several places: dcf_result_text for the failing step's name, dcf_table_text when it builds the steps summary, and dcf_json_text for each step's "name" field. Nothing is broken. The only problem is that these names clash with the neighbouring constants, which are already upper snake case (DCF_STEP_COUNT, DCF_WRITE, FLAG_MASK).

Renaming the local tables is simple, since they live in an anonymous namespace and nothing outside this file can refer to them. kOutcomeNames becomes OUTCOME_NAMES and kObjectSteps becomes OBJECT_STEPS. The shared kDcfSteps is declared in a header as a constexpr array of DcfStepName with DCF_STEP_COUNT entries, so renaming it to DCF_STEPS has to happen in that header and in every user in the same change. Otherwise the build breaks. The users I know of are this formatter, the runner's progress() and conclude(), and parse_steps in the command-line front end. A project-wide search for the old name is still needed. I considered keeping the old name as an alias during the transition, but an alias would preserve the very inconsistency I'm removing, and every user is in this tree.

While I'm at it, I'll give the other k-prefixed constants the same treatment. kTimeoutsToGiveUp becomes TIMEOUTS_TO_GIVE_UP. kConnectWaitUs and kBusPollMs become CONNECT_WAIT_US and BUS_POLL_MS. kStringMax and kOctetMax become STRING_MAX and OCTET_MAX. kAnswerOfSameLayout becomes ANSWER_OF_SAME_LAYOUT. In the bench, kNode and kTickMs become NODE_UNDER_TEST and TICK_MS. kDescription is vague as an upper-case name, so I'll call it HELP_DESCRIPTION, since it feeds g_option_context_set_description. The frame log's buffer sizing uses kCandumpLineMax, which is defined elsewhere. It becomes CANDUMP_LINE_MAX, so its definition has to be renamed too, and I still need to check where that is.

The edge cases are about keeping values and order intact. OUTCOME_NAMES is indexed by static_cast<int> of DcfOutcome, and dcf_json_text compares outcomes as ints to find the worst one, so the array order must stay exactly as it is. The {step, differs} pairs and their order in OBJECT_STEPS decide which failure or difference is reported first, so they stay the same too. DCF_STEPS keeps its five entries and their strings, because --steps parsing matches user input against those names. The help text content and all numeric values stay unchanged. One side effect is that ANSWER_OF_SAME_LAYOUT's continuation line is now misaligned and may need reformatting.

The existing tests should pass without any edits. They should pin down that the table text, the JSON report's outcome and step names, and --steps parsing of "reset,identity,write,read,store" produce exactly what they did before. A clean build with no leftover k-prefixed identifiers is the main check.